The Copy-to-clipboard button always says "Results have been copied to the clipboard", even when nothing is ticked or the clipboard can't be opened. The success message should appear only when a copy actually happened. Otherwise the user should hear that nothing was copied, or that the clipboard failed.

Right now CopyListViewToClipboard returns void. It bails out silently when ClipboardText gives nothing, and it ignores the bool from SetClipboardText, which already reports whether the clipboard took the text. So PushButton7_Click has no way to know what happened, and its second step always shows the success Information. I'll make the function return bool: false when there is no text or the text is empty, which is the no-row-ticked case, and true after a successful set. If SetClipboardText fails, I'll throw Failure("Can't open Clipboard"). That way the existing FailureTrap around the step reports it, and I don't need a third return state.

In the form, a captured `copied` flag picks between the success text and "Nothing was copied to the clipboard: no row is ticked." The wizard test should check that nothing-ticked and no-rows both produce that message and leave the clipboard untouched.